The SMS settings dialog can lose data taken from the module or a file. A phone number longer than the edit box allows is cut short when the dialog opens, so pressing OK after changing something else, such as the message type, saves a truncated number. A message type the list does not offer opens as a blank box, which tells the user nothing. The dialog should show the whole number and the stored type's name, and keep both unchanged unless the user edits them, as the user and loop dialogs should too.

The constructor passes FRecord.Type straight to cbType->setCurrentIndex. For a type past the listed names, Qt leaves no item selected, so the box is blank. OkClicked already handles that: a current index below zero keeps FRecord.Type, so the value survives, but the user cannot see what it is. The phone is worse. edPhone has a length limit for typing, and setText cuts the "+"-prefixed text to that limit. OkClicked then reads the cut text back, so the record loses digits the user never touched.

For the type I use the shared helpers in the UI utility unit rather than keep a private copy of the fallback. SelectOrShowName puts the record's TypeName() in the placeholder and leaves no item selected. PickedOr gives back the picked index, or the stored type while nothing is picked. The user and loop dialogs need the same thing, so the inline comment and fallback in OkClicked go away. For the phone I raise edPhone's maxLength to the larger of its current limit and the length of the text before setting it. Ordinary numbers keep the typing limit, and a long stored number is shown whole. The cost is that in such a dialog the user may type up to that longer length, which seems acceptable. The validator only checks for digits behind an optional "+", so a number from the module that is longer but well formed should pass it. I add the algorithm header for std::max.

A test should open the dialog with a 16-digit phone behind "+", change only the type with a key press, accept, and check that Record() keeps the phone and the plus flag exactly and takes the new type. Similar cases should cover an administrator-type user whose number is not 111, and a loop whose type the list does not offer.